The host has no way to read the punch values a step has gathered: the clock-in time, the clock-out time and the amount. Today only this library's own keypads can see them, through accessors that sit outside the step interface. The host needs to read those three values from the step once it has run, so it can record or display the punch without reaching into library internals.

Right now clsStep implements framework::IStep and platform::Persistable. DateTimeIn, DateTimeOut and Amount are plain const members that return m_date_time_in, m_date_time_out and m_amount. The class comment says these accessors are not part of IStep, so the only code that can reach them is code that knows the concrete class. Those are the keypads. I could add the three readers to IStep, but that would change a shared interface that every step implements. I would rather have clsStep also inherit framework::IPunchValues and mark the existing readers override. The host can then query for that interface, and the keypads go on calling the same methods without any change.

The setters, HasStatisticsStep and ManagerMode stay internal. Only the three readers go on the new interface, so the host gets read access only. I still need to check that IPunchValues declares exactly these signatures, two Date getters and a double getter, all const, so the overrides line up. Adding a third base class means the factory or the host's interface lookup probably has to recognise it. A test should create a step, set all three values the way a keypad does, and read them back through an IPunchValues reference.